The chained conditional that computes the agreed adjudication result in Adjudicator::after is not formatted the way the project's formatter would lay it out. Its columns are padded too wide. Reformat it so a formatter run leaves it unchanged, with no change in behaviour.

Adjudicator::after computes `agreed` from a chain of conditionals. It gives 0 unless both scores are known. It gives 1 when both a and b are at or above kAdjudicateWinScore, -1 when both are at or below its negative, and 0 otherwise. The question marks are aligned in a column wider than the longest condition needs, so the formatter probably rewrites these lines on every run. Other files are getting the same treatment: an over-long usage string is split, and a long push_back, a chrono cast and an any_of call are rewrapped. This looks like a formatter pass across the project.

The fix is only to narrow the padding so each `?` sits one space after the longest condition, and the final 0 lines up under -1. I keep the chained ternary rather than switching to if/else, because restructuring would go beyond formatting. No test is needed beyond confirming that behaviour and the existing adjudication tests are unchanged, and that the formatter's check reports nothing for this file.